The simulation can only run the one built-in day. Stops, arcs, lines, fleet speed, rotations, dispatch windows, day end and dwell values are all fixed in compiled tables, and the vehicle start-up code reads those tables directly. We want the fleet to come from a scenario description instead. That means each vehicle's speed and its own rotation of lines, and dispatch windows that belong to the simulation rather than to a global table. Other networks and test days could then be run without recompiling. The built-in day must behave exactly as it does now.

Right now setUpVehicles caps the fleet at kScenarioVehicleCount and gives every vehicle kFleetSpeed. assignTasks walks the global kRotations table and adds a task for each (vehicle, line) pair. dispatchVehicles loops over kDispatchWindows and only skips windows whose vehicle is at or above vehicleCount. All three are tied to the built-in tables. Any other network would have to replace globals, and that cannot work per Simulation.

I'll pass the Scenario into setUpVehicles and assignTasks, the same way loadStops, loadArcs and loadLines now take it. The fleet becomes the smaller of vehicleCount and scenario.vehicles.size(), and each vehicle takes scenario.vehicles[i].speed. Tasks come from each vehicle's own rotation list. That fixes the order as vehicle by vehicle. The old table was a flat list of pairs, so the task ids only stay the same for the built-in day if kRotations is already sorted by vehicle. A static_assert next to the built-in scenario should check that ordering, so nothing here needs to re-sort. Dispatch reads the simulation's dispatchWindows member instead. A window from a scenario file could now carry a negative vehicle index, so I add a lower-bound check before indexing. I'll also reword the comment about passed-over windows. The claim that every window is wider than a step now holds only for the built-in day.

The occupancy tracker has to know each vehicle's position from the start. So setUp and activate both call simulation.occupancy.update(*this) after they change state. In activate that update has to come after tasks->current is set. For now assignTasks still iterates all of scenario.vehicles and calls addTask for each line in each vehicle's rotation. Whether addTask bounds-checks vehicle indices against vehicleCount still needs a look, in case a count-sized Simulation gets a larger scenario.

Tests should pin down several things. Loading builtInScenario must give the same task ids, speeds and dispatch times as before. A scenario whose vehicles have different speeds should give each vehicle its own speed. A window with a negative or out-of-range vehicle must be ignored. A window narrower than a clock step should still be passed over correctly.